The test tree has two separate log-capture helpers. The audio tests use one from their own support header. The engine and image tests use another that must be handed a scratch directory. Both do the same job. The shared file-helper header also mixes log capture, scratch directories and image writers. The audio helper's wave description type is named as a "spec", but it is really a wave format.

I want one log-capture helper that every test can build with no arguments. I want the test helpers split so each test includes only what it uses. The sound decoding tests should name their wave descriptions as formats. Every existing assertion should stay the same.

The sound decoding tests include `test_audio_support.h` and take `WavSpec` from the `audiotest` namespace. `decode()` opens an `audiotest::LogCapture` around `CDGetOpenALAudioData`, so `Decoded` can carry the log lines and tests can assert them, for example `EXPECT_TRUE(a.log.empty())` for a clean mono 16-bit file. Elsewhere, tests get a different `LogCapture` from `TestFiles.h`, and that one is built from a `ScratchDirectory`. Having two capture types for one purpose is the real problem. The audio file is just one of the places that has to move to the shared one.

I'm making the shared `LogCapture` default-constructible and giving it its own header. Callers like the TGA, PVR, batch node and tile map tests then write `LogCapture log;` with no directory. The audio support header keeps only wave-building helpers: `scratchPath`, `writeFile`, `makeWav` and `tone`. It stops carrying its own capture class. The other option is to keep the audio-namespaced capture and have it forward to the shared one. That would leave two names for the same thing, which is the mess I'm removing. So `decode()` simply uses the plain `LogCapture`. Its scope stays the body of `decode()`, so only what the decoder logs during that one call ends up in `d.log`.

In this file I'm also renaming `WavSpec` to `WavFormat`, since the struct describes channels, bit depth, sample rate, format tag, RIFF id and a declared data size, which together make up a wave format. I'm renaming locals to match. `wavLayout` becomes `wavFormat` in `writeWav` and the tests. The `Case` struct field is renamed the same way. `spec16` in the levels test becomes `mono16`, which matches the same-named variable in the layout test. The two live in different test bodies, so nothing clashes. The case table in the refusal test resets with `s = WavFormat();` between entries, exactly as it does now.

None of this should change behaviour, so edge cases matter mostly as things that must still hold. A file with no extension is still read as wave, and 24-bit without an extension is still refused. The refusal cases are 24-bit, "RIFX", float format tag 3, three channels, an oversized declared data size and a zero sample rate. Each must still go through `expectRefused` unchanged. The header cut at 30 bytes still uses a default-constructed format. A 24-bit wave named `deep.snd` is still expected to convert.

Other files need the same treatment. Every audio test that included `test_audio_support.h` now needs the new audio support header. Those that capture logs also need the `LogCapture` header. Engine tests that pulled in `TestFiles.h` need `ScratchDirectory.h` and `LogCapture.h` separately. The tile-sheet helper needs the image-writer header and a free PNG writer in place of `dir.writePng`. Those files also need their `host/` includes updated for headers that now live under `host/core` and `host/sound`. I still need to check whether anything else in the project uses `WavSpec` or `audiotest::LogCapture` before removing them.

For tests, the existing assertions are the check. That includes `AL_FORMAT_MONO16` at size 44100 for half a second, 8-bit levels decoding to 255 and 1, and one refusal per bad case. They should pass untouched, along with the log-line counts in the buffer and audio manager tests. If a capture constructed with no arguments records the same lines as before, the shared helper is doing its job.